The table view's row selection should survive a model reload: the same row stays selected after it moves, the next row takes over after a delete, and the first row is picked when nothing was current. Now that the interface can run in Arabic, tables are laid out right to left. Nothing confirms this behaviour holds there, so a mirrored table could lose or shift its selection unnoticed. It should behave exactly as in a left-to-right table.

The data-driven test `selectionSurvivesReloads` covers four reload cases: a moved row, a deleted row, a deleted last row, and no current row. Each builds an `ExpLastModel` and a `JSONTableView`, prepares it with ids 1, 2, 3, and reloads. Every case runs in the default left-to-right layout. With Arabic added, the application switches to right to left, and a mirrored table is a different geometry. Any part of keeping the selection that depends on positions or column order could probably behave differently there. I want the test to show it does not, rather than assume it.

I'll add a `Qt::LayoutDirection` column to the data, set it to `Qt::LeftToRight` for the existing rows, and fetch it in the test. I'll call `view.setLayoutDirection(direction)` right after constructing the view and before `prepare`, so the table is filled and selected already mirrored. I won't double every row. Two right-to-left cases are enough: "moved down", where the selection must follow a row to a new position, and "no current row", where the view has to pick the first row on its own. The expected rows stay the same as in their left-to-right counterparts, which is the point: direction must not change which row ends up selected. A short comment will note that this is the Arabic case. If either right-to-left row fails, the view code needs a look rather than the test.